Several GUI test fixtures each repeat the same window setup, which resizes the main window, shows it and processes events. They also repeat the same scan-loading sequence. Any change to how a test opens a scan has to be copied into every fixture. The fixtures should share one common way of doing both, so the suites stay consistent.

Today this fixture's constructor sets ConfigPath and ProgramDir, then resizes w() to 1400 by 900, shows it and calls QApplication::processEvents. Its Open writes a synthetic DZT file and asserts that MainScan->Load returns kLoaded. It then calls Normalize and InitTimeZero, sets ScanLoaded to 1 and puts the "DrawDzt" hint on Image321. The RadargramView fixture has the same sequence copied word for word. I am moving both steps onto MainWindowFixture as ShowWindow and LoadScan, and both fixtures will call them through f.

LoadScan returns a bool rather than asserting inside. That way the ASSERT_TRUE stays in Open, and a failure stops Open where it happens. The order of the steps is kept exactly, and so is the hint string. Here Open still calls DrawDzt afterwards. The QApplication include moves into the fixture source. The existing tests are the check: they should pass unchanged, with the same rendered output as before.